When the face-to-engine ring or its block pool is full, the channel currently holds the edit back and merges it into the next one. Merging loses the boundaries and the order between edits. It also cannot carry an edit that the owner has to replay as an operation, such as a parameter value run through the owner's own dispatch. A text edited word by word can also end up mixed with a name the owner wrote in the meantime. Every edit should reach the engine as its own entry, in order, without loss, and without the owner ever waiting or allocating. Texts should always arrive whole.

Today `Envoie` tries to fill the ring case at `iEcriture`. If that case is still marked ready, or a block is needed while `iBlocsLibres` is empty, it calls `Garde`. `Garde` marks each changed word in `tSequences` as `kNonEnvoye`, sets `bNonEnvoyes` and raises `iEnvoiEnAttente`. The next `Envoie` then sees a change, sends everything pending as one entry, and stamps the `kNonEnvoye` words with the new sequence. The net state ends up correct, but two edits become one entry. I want a value edit to travel as an index, a value and flags that the owner replays. Words can be merged; operations cannot be merged into words. That is the real reason the fallback has to change.

So each edit becomes an entry that is built before we know whether there is room: its words or a heap block, its requests, its file position and an optional `stValeur`. `Place` puts it into the ring only if nothing is already waiting and a case (and a pool block, if it needs one) is free. Otherwise it appends the entry to a singly linked list whose nodes the face allocates. A ring case that happens to be free must not jump the queue, because order matters more than speed. The face side may allocate; the owner never allocates or frees. On the owner side I track `uAttendue` and accept the ring case only when its `uSequence` matches. Failing that, it takes the node after `pTete`. `Acquitte` either frees the case and its pool block, or publishes the node as the new head, so that `LibereNoeuds` on the face side can delete everything before it. A dummy head node made in the constructor keeps this simple. The destructor walks from `pPlusAncien` and frees the rest.

Request bookkeeping can no longer live in `tGenres`, which is indexed by ring slot, because entries now also sit in the list. I keep a deque of (sequence, genres) pairs. It is pruned against `uConsommee` with wrap-safe signed comparisons, and `DemandeEnCours` reads it the same way. `Initialise` sets `uAttendue` to `uEnvoyee + 1` so the owner waits for the next sequence. Since no word is ever left unsent now, `kNonEnvoye` goes away, and `Prend` drops that test. Every changed word gets a real sequence at the moment its entry is built, and it stays the face's until the owner's consumption passes it.

`EnvoieValeur` marks the words the face's dispatch wrote with the new sequence and copies them into the shadow, but does not send them. `Prend` then keeps them until the owner has applied the entry, and afterwards takes whatever the owner's replay produced. For texts, `TextesEntiers` checks each name, info and date field of both programs. If any word of a field changed, it calls `Recrit` on the whole field, so the engine never combines half of one name with half of another.

Elsewhere, the header needs `stValeur`, the pending entry and node types, and the new members. The owner-side caller must move to the new `Applique`/`Acquitte` pair and replay `mValeur`, probably through the same dispatch. The object that drives the channel must call `EnvoieValeur` for values and probably `Vide` on its idle tick, so `EnvoiEnAttente` clears once the list drains.

Tests should fill the ring and then queue a request, a value, a whole-block rewrite and a single word. Each should come out as its own entry with consecutive sequences. The value's word must not be written by the consumer. The block and the single word must land. Another test should check that the face keeps a value's words until the owner applies the entry, and then adopts the owner's.